Texture arrays and cube-map arrays can currently be built from a list of several DDS files, stitched together slice by slice. That path should be withdrawn for now. A 2D array made from a single file should keep loading exactly as it does today. When a 2D array names more than one file, or when a cube-map array is file-backed at all, the engine should report at fatal level that loading from a file list is still to do, and should hand back the default white texture of the right view type. Today such a failure produces only a silent fallback.

Today `FRHITexture2DArray::LoadFromFile` sends a single file to `LoadFileResource` and sends any longer file list to `LoadFileListResource`. `FRHITextureCubemapArray::LoadFromFile` always uses the list path. `LoadFileListResource` reads every file into aligned buffers and hands them to `CreateTextureArrayFromDDSFiles`. That function parses each DDS header and requires every file to be a 2D DDS whose cube flag matches, with the same size, taken level count and format. It caps the total slice count at 2048, concatenates the subresource tables and creates one resource. Any mismatch, or any read failure, ends quietly in the white default.

The aim is to stop offering multi-file assembly rather than patch it. So I am taking out the whole chain: `CreateTextureArrayFromDDSFiles` in this file, its declaration and the `FTextureFileBytes` struct in the header, and the protected `LoadFileListResource` with its definition. Keeping the helper around unused, or reaching it through some other path, would leave a half-supported feature with a silent failure mode. Removing it leaves nothing that looks supported.

In the 2D array loader, the single-file branch stays exactly as it is, including the 8192 size cap and `!GenerateMips`. The other file-backed branch now logs `FLL_Fatal` with an "@todo!" message when `FileNames.size() > 1`. It then creates the default resource with a TEXTURE2DARRAY view. The cube-map array loader logs its own "@todo!" message whenever it is file-backed and creates the default with a TEXTURECUBEARRAY view. Both loaders still set `Loaded` to 1 afterwards, so waiters are released whether or not a real resource came out. I need to check whether `LogMessage` at fatal level aborts. If it does, the default is never reached in practice. If it does not, callers get a valid white texture of the expected view dimension.

There are edge cases. A file-backed 2D array with an empty name list previously reached `LoadFileListResource`, which gave the default without logging. It now gets the default, also without logging, because the log is guarded by the size check. A cube-map array backed by a single cube DDS used to load through the list path. After this change it hits the fatal log and the default, and callers that rely on that case need a look. Descriptor-backed textures are untouched, because they never enter the file branches.

With the array helper gone, `ReadDDSFileHeader`, `ParseDDSLayout`, `BuildDDSSubresourceTable`, `CreateDDSResourceAndView` and `UploadAndRegister` lose one caller each. I need to confirm they still have others, probably the single-file DDS path. If any of them is file-static and now unused, it will draw a warning or need removing too. The same applies to `AlignedAlloc`/`AlignedFree` and the file-system includes in the texture source. I also have to search the project for any other user of `FTextureFileBytes`, `CreateTextureArrayFromDDSFiles` or `LoadFileListResource`, so the build stays clean.

A test should cover four things. First, a 2D array from one DDS file still produces a real resource with the file's name and sizes. Second, a 2D array from two files logs the fatal todo message and ends with the default TEXTURE2DARRAY view. Third, a file-backed cube-map array logs its message and ends with a TEXTURECUBEARRAY default. Fourth, `Loaded` reads 1 in every case, assuming the fatal log does not terminate the test.